The radio group control draws its caption above the frame, the way a plain Qt group box does in most styles. The class library it mirrors puts the caption on the frame's top line instead. Because of this, the radio buttons the group lays out end up crowded against or under the caption. The caption should sit on the top edge of the frame, so the buttons keep their intended room below it.

At the moment TCustomRadioGroup builds its widget as a bare QGroupBox and keeps it in FGroup. How the title and frame are drawn is therefore up to the active Qt style, and many styles reserve a caption band above the frame. The group positions its buttons itself, assuming the caption shares the frame's top line, so the style's extra band throws the geometry off. I could try to pull in the style's layout with stylesheets or margins, but that depends on the style and is fragile. Taking over painting in a small private QGroupBox subclass next to TCheckBoxWidget gives the same result on every platform.

The paintEvent override draws a sunken shade rectangle with qDrawShadeRect, starting half a font height down. That needs the qdrawutil header. Over the top line it fills a caption-sized patch with the Window color, then draws the title there. An empty title returns right after the frame is drawn. The pen uses the Disabled WindowText color when the box is not enabled, and Qt::TextShowMnemonic keeps ampersand accelerators drawn as underlines. FGroup's static_cast to QGroupBox still holds because the new class derives from it. A test should check that, under a style that puts the caption above the frame, a group with a caption still has its buttons placed below the caption rather than overlapping it. It should also check the disabled colour and the empty-title case.